The program now gets its stack-protector guard from the compiler's run-time library instead of its own code, and that library pulls in ADVAPI32.DLL for the guard's random value. The test that the program imports only Windows' own DLLs should accept that one too.

Today ImportsOnlyWindowsOwnDlls allows a fixed set of five DLLs: KERNEL32, USER32, GDI32, COMDLG32 and MSVCRT. Each name in headers.importedDlls goes through UpperCase and is checked against that set. The helper program has stopped using its own stack_guard.h. It now reads the run-time library's extern __stack_chk_guard, and that library seeds the guard with a random value obtained through ADVAPI32. That import would fail the test, even though ADVAPI32 ships with Windows. The point of the test is that nothing needs to ship beside the program, so that still holds. I could keep a guard of our own to avoid the import, but the move to the library's protector is the change being made.

I add ADVAPI32.DLL to the set, with a comment saying why it is there, so nobody later removes it as stray. The check stays strict: the import list must not be empty, and every DLL must be in the set. Elsewhere, the overrun test now expects STATUS_ILLEGAL_INSTRUCTION, because the library stops the program with a trap. The helper also installs an unhandled-exception filter that exits with the exception's code.